The viewer's GL setup always takes its textures from "font.bmp" and "HMmap.bmp", looked up in the working directory and then in the program's data folders. When a picture is missing or too large, a plain one-texel texture quietly takes its place, and the caller cannot tell that this happened. The companion command-line tool draws the viewer's frame off the screen, and it needs two things: to use a font and map picture named on its own command line, and to learn whether both pictures really loaded. Without that, it cannot report a bad picture or fail when one is substituted. The viewer itself should behave as it does today.

Today InitGlState turns off depth testing and culling, turns on polygon smoothing, and loads the two fixed names through LoadFoundTexture. That function asks FindPicture for a path. If a path is found it calls LoadTexture, and if not it calls MakeTexture with NULL. MakeTexture uploads the image only when the image exists and both sides are within GL_MAX_TEXTURE_SIZE. Otherwise it uploads a single texel, picked by whether the target is the font or the map texture. Every one of these functions but FindPicture returns void, so the outcome is lost right where it is decided.

Two things are missing: a way in for names the caller supplies, and a way back out for the result. I'll keep InitGlState exactly as it is for the viewer, but have it call a new InitGlStateFrom(fontFile, mapFile) with two NULLs. A NULL name means "the viewer's own picture, found as the viewer finds it." A given name is passed straight to LoadTexture with no FindPicture search, because a path typed on a command line should mean that path. A small helper, LoadPictureTexture, chooses between the two routes. InitGlStateFrom returns 1 only when both pictures loaded. Both are still loaded even if the first fails, so the GL state is always complete and the tool can report the problem after drawing or instead of drawing.

I could have put a separate existence check in the tool, but that would miss the case where the file exists and the picture is too large for the GL. That size test lives in MakeTexture, so the truth has to come from there. MakeTexture now returns 1 when it uploads the picture and 0 when it uploads the plain texel. LoadTexture passes that value on after freeing the image, and LoadFoundTexture returns 0 when FindPicture finds nothing. The header comment for LoadTexture must say that 0 means the plain texture stood in.

Some edge cases. The texel choice compares textureName against &g_state.fontTexture, so a caller-named font still gets the transparent fallback as long as it is loaded into g_state.fontTexture, which it is. BuildFontLists still runs between the two loads, as before. The reporting of unloadable pictures stays where it was, in FindPicture and the loader, so the new return value adds no second message here. Any other callers of LoadTexture probably just ignore the new int, which C allows, but they are worth a look.

Outside this file, the header needs the new declaration and the changed LoadTexture signature. The render tool uses InitGlStateFrom with its --font and --map options. That tool also needs the projection setup moved out of the Windows-only surface code, and the command parser extended to handle flag options and more than one operand. Those are separate pieces, but they have to land together for the tool to build.

A test should pin down four things. Under an off-screen context, InitGlStateFrom(NULL, NULL) behaves like InitGlState. Naming a nonexistent font returns 0 while the map still loads and the font texture is the plain texel. Naming a picture larger than GL_MAX_TEXTURE_SIZE also returns 0. Two valid pictures return 1.